Several recording tests each carry their own copy of the same two snippets. One is a polling lambda that decides a recording has begun once some file in the Documents directory has non-zero size. The other waits for the child process and then reads its stdout and stderr into a ProgramRun. The copies already differ slightly in form and timeout spelling. The recording tests should share one definition of each, so the "recording started" check and the "collect the run" step stay identical everywhere and can be fixed in one place.

Today RecordCommand::finish builds a ProgramRun by hand. It calls waitForChild with seconds(120), then readText on out(n) and on err(n). Two tests in this fixture repeat the same eventually-lambda: iterate home_ / "Documents" with an error_code and return true as soon as a file reports file_size > 0 with no error. The Wayland and pointer recording tests copy both pieces again, with 120s and with their own directory paths. That is four copies of the readiness check and three of the wait-and-read sequence.

I'll move both into the shared test helpers. One is a recordingBegun(dir) predicate that returns the same boolean the lambdas compute, so callers keep passing it to eventually. The other is waitForRun(pid, outPath, errPath), which returns a filled ProgramRun. finish then becomes a one-line forward. I keep the predicate separate from the polling, not folded into a "wait until recording" helper, because the callers already use eventually and ASSERT_TRUE. Keeping that shape keeps assertion failures reported at the test's own line. waitForRun needs to keep the 120-second limit every call site uses now, or some runs might start timing out sooner.

The edge cases belong in recordingBegun and must survive the move. If the directory doesn't exist yet, the error_code overload must just yield false and not throw. A file whose size can't be read must count as not begun. The helpers live in a common header that the other test files probably already include for eventually and probeFile, which still needs a look. No new test is needed. The existing record tests passing unchanged show the refactor kept their behaviour.